The tolerance for deciding that two element ends touch, used when chaining elements into a contour and when closing one, goes by a bare name that does not say what touches what. Elsewhere in the project there are other small distances, such as how far a typed point may lie off a circle, and a short generic name makes it easy to confuse one with another or reuse the wrong one. The name should say that this distance is about element ends meeting. Values and behaviour must stay exactly as they are: a pure readability fix.

In this file a single 0.01 constant, kTouch, does several jobs. Touches first rejects points whose x or y differ by more than 1.5 times it, and otherwise checks that the distance is strictly below it. The end-cell grid sets kCellsPerUnit to 0.2 divided by it, so one touch distance is 0.2 cells wide. The comments on First and CellsNear refer to it by name. ActionGroupKontPathExecute uses it to decide whether a closed contour's head start must be moved to the snapped point. The name only makes sense because the comment above it says "two ends touch". Other tolerances in related code are getting names that say what they measure, such as the typed-point-on-circle distance, so I want this one to read as kEndsTouch.

I am only renaming, not changing any value. I could split it into separate constants for the join test, the cell width and the closing check, but they must stay equal. The grid's neighbour-cell logic assumes a touch is 0.2 cells wide, and CellsNear leaves 0.05 cells for rounding. Letting them drift apart would break the rule that every candidate end gets measured. Keeping one constant under a clearer name preserves that link. The comments that mention the constant must be updated as well, or they would name something that no longer exists. The strict comparisons stay as they are: an exact 0.01 gap does not count as touching in Touches, and it does not trigger the move in the closing check.

Any leftover use of the old name should fail to compile. Still, I need to check that no kTouch exists in an enclosing scope or included header, because then a missed use would compile silently against a different value. Tests should show the joining and closing are unchanged. Ends 0.009 apart should join, ends exactly 0.01 apart should not, and ends near a cell boundary should still be found.